When the DNS tool leaves the system DNS store untouched, for example because it cannot write the store back exactly, it says why on standard error. The daemon never reads OpenVPN's standard error, so that explanation never reaches the system log. The same applies to the restore the daemon runs itself. An unread pipe can also fill up and stall OpenVPN or its up and down commands. Whatever OpenVPN, its scripts and the daemon's own restore write to standard error should be logged alongside their regular output, so users can see why DNS was not switched.

Right now prepareTask gives OpenVPN three pipes: stdout_, stderr_ and stdin_. The reader only consumes stdout_, so stderr_ is opened and handed over but never drained. The `--up` and `--down` commands (the DNS tool) inherit OpenVPN's standard error, and the tool writes its reason for leaving the store alone there, so that text is lost. A pipe nobody drains can also fill, and then the writer blocks. restoreDnsIfNeeded has the same problem. It creates in, out and err pipes for its own restore Task, waits for the task to exit (killing it after stopTimeout_), and then discards everything the tool said.

The simplest fix is to point standard error at the same pipe as standard output. In prepareTask, setStandardError gets stdout_, so the existing reader and handleChunk log both streams without any new reading machinery. I could add a second reader for stderr_, but that brings another thread, interleaving questions and more shutdown work, and merging is enough since it all ends up in the same log. That means stderr_ goes away entirely: the member, the constructor initializer, the local `err` pipe and its failure check in prepareTask, and the stderrPipe() accessor in the header. Callers of stderrPipe() still need a look, because removing it will break any that exist.

For the daemon's own restore I also merge standard error into out. After the wait I read only what is already available, using availableDataNow rather than reading until EOF. Anything the tool started could still hold the write end open, and I don't want a blocking read. The tool writes at most a line or two, so a non-waiting read should catch it. If the result is non-empty I pass it to handleChunk with mayHandOff false, so it is logged the same way as OpenVPN's output without triggering any handoff.

For tests, the fake tool should echo its arguments to stderr as "tool <args>". The signal-ended test can then assert that "log:tool restore" shows up exactly when the tool actually ran. The tunnel test about a store the tool cannot write back, currently disabled because standard error went unread, should be re-enabled and should pass now that the log carries the tool's explanation.